Process creation misreports several failures, and ending a child is racy. When a script's "#!" interpreter is missing, the program itself is reported as not found. When no channel to the child can be made, we return a creation error word although no process was requested, when the caller should see this process's own file error. Children inherit the live environment instead of the host configuration, so a test host's settings never reach them. end_child returns before the child is gone, so its pid can linger. Each of these should report or behave truthfully.

Four things in the process-creation code are wrong, and they share the theme of reporting and behaving truthfully. creation_error maps ENOENT together with ENOTDIR, ENAMETOOLONG and ELOOP, which lumps a missing interpreter in with a missing program. A failed socketpair goes through failed(zeb::kCreateOutOfProcesses, ...). The child's environment is built from sys.environment(). end_child only sends SIGKILL to any matching entry under the lock and then returns.

For ENOENT the errno alone is ambiguous: exec says "no such file" both when the program is missing and when the interpreter named on its "#!" line, or the loader an executable needs, is missing. The only thing I can check cheaply is whether the program file itself exists. So creation_error now takes the path. On ENOENT it stats that path, and if the file is present it answers with kCreateLibraryFile and err::kNotFound, because a file the program needs to run is absent. Otherwise it answers with kCreateProgramFile and kNotFound. The other path errors keep their current mapping. The call site in create_process passes the path it already has. There is a small window where the file disappears between the spawn and the stat, but then reporting the program missing is still accurate.

A failed socketpair means this process is out of descriptors or memory before any child was asked for, so a creation word, which claims the host refused a process, misleads the caller. I return Status::error(last_error(), ...) directly. The header comment has to say that in this one case the error is this process's own file-system error (34, 30, 31). That value sits below any word, since a word is 0x200 or more, so callers can tell the two kinds apart.

For the environment, a child must see what its parent's library sees: the socket directory, the volumes, the reply limit. That means I take the entries from host().config() rather than the live environment, still dropping ZEB_PROCESS_NAME and ZEB_RECEIVE_FD. This also lets a test's ScopedHost reach its children. The tests that setenv'd ZEB_CREATION_TEST_CHILD, and the spawn helpers that setenv the child kind, need to put those values into the configuration instead.

end_child should return only once no process of that pid remains. If the entry is watched, its watcher reaps it and calls forget. I add a condition variable to Children, have forget notify_all, and wait until the entry is gone. SIGKILL cannot be caught, so this wait is bounded by the host ending the child. If the entry is not watched, nobody else will reap it, so I copy the pidfd, drop the lock, call wait_exit, and forget the entry myself. I hold a shared_ptr from children_table() so that the table outlives a host that goes away during the wait. A pid not in the table still returns at once, as before.

Tests should pin down a "#!/nonexistent/interpreter" script on its own volume yielding the library-file word, while a missing program still yields the program-file word with error 11. A socketpair overridden to fail with EMFILE should produce err::kNoControlBlock and no word. It would also be good to check that a child sees variables set only in the host configuration, and that after end_child the pid is no longer in the table.